The waveform file routines open whatever path they are given. If that path is a FIFO, a device, or a link to one, the open can block, or a read can run without end. Loading a CSV reads the whole file with no size limit. The same applies to tag scanning, sample reading and verification. These should accept only regular files and never wait on an open. A CSV read should stop at a size that real waveforms never reach. When a file is refused, the error should give the reason as well as the path, so the user can see what went wrong.

Each path-taking entry point builds a QFile from the path and calls open. That applies to scanTags, readSamples, verify and readCsv. scanTags opens ReadOnly and Unbuffered so it fetches only the few hundred bytes of tags. The others open ReadOnly. readCsv then hands file.readAll() to parseCsv. On failure they report only "cannot open" and the path. Nothing checks what kind of file the path names. Opening a FIFO for reading waits for a writer, and a device such as /dev/zero never reaches end of file, so readAll would keep growing.

Checking QFileInfo::isFile first is not enough. The check and the open are separate steps, and a plain open on a FIFO already blocks before any later check could run. Settings recall and the simulator's box loader need the same guarantee. So I want one shared helper in host/util, VGXSafeFile, that opens without waiting and rejects anything that is not a regular file. It should return a status plus a reason string. openRegular fills a QFile for the three functions that keep working on an open file. readRegular takes a byte bound and returns the data for readCsv. The QFile& overloads of scanTags, readSamples and verify stay as they are and receive the file already opened. For scanTags I pass the extra argument that keeps the device unbuffered, so the small-read behaviour stays.

For the CSV bound I use MaxSamples * 16 bytes. The widest raw 16-bit pair, "-32768,-32768", plus a line end fits in 16 bytes, so any file with MaxSamples lines fits. A file over that bound is refused before parsing instead of being read into memory. Comment lines or padded whitespace could in principle push a legitimate file past the bound. I accept that, because parseCsv would reject more than MaxSamples samples anyway.

The error texts change. Open failures now read "cannot open "path": reason", and the CSV failure reads "cannot read "path": reason". Callers or tests that match the old exact strings probably need a look. In this file, the include list only gains host/util/VGXSafeFile.h.

Tests should make a FIFO, a link to /dev/zero, and a link to a regular file, then call each of scanTags, readSamples, verify and readCsv on them. Those calls must return false promptly, without hanging, and the error must carry the reason. That reason is probably the same "not a regular file" text the settings tests expect. A CSV one byte over the bound must be refused. A CSV with MaxSamples maximal-width lines must still load.